Incoming ICMP replies and errors need to be matched to the request they answer by sequence number, for IPv4 (raw, with an IP header, or datagram, without one) and IPv6. Today the reading returns 0 when it fails, which looks like a real sequence. It also trusts header lengths in hostile or truncated packets and ignores IPv6 extension headers in quoted requests. A shared probe hub needs this reading to be dependable.

The socket code has its own rawSequenceV4 and rawSequenceV6 helpers. The IPv4 one reads the outer header length from the first byte. For an error, it reads the sequence at the quoted header's claimed length plus 6 and never checks that this length is valid. Every failure becomes 0, which is indistinguishable from sequence 0. The IPv6 one assumes our quoted request has no extension headers. Now that a hub routes messages from shared sockets to many hosts by sequence, this parsing belongs in IcmpPacket beside the quotesRequest matchers, and it should return a std::optional.

I reuse icmpIpHeaderLength for both the outer IPv4 header, which only raw sockets deliver, and the quoted one. For IPv6 I take the destination address at offset 24 of the quoted header, after checking kIpv6HeaderSize, and let quotedIcmpV6 walk the extension headers. An echo reply gives its own sequence at offset 6. The final match still checks the rest. Tests should cover raw and datagram replies, a raw IPv4 error, IPv6 replies and errors (including one past a hop-by-hop header), a bare header, a missing IP header, quotes cut short in either family, and an IPv4 quote inside an IPv6 error, all yielding nothing where malformed.